When the driver window starts, the language saved in config.ini (LANG_SEL) should decide two things: which localized menus are loaded, including the notification-area (tray) menu, and which user macro file is used (Macro_EN.dat for English, Macro_CN.dat for Chinese). Today startup does not reliably make both follow that setting, so a user can see menus in the wrong language or have macros read from and saved to the other language's file. The saved language should drive both consistently. Closing the window should also release its menus.

The startup path in CKVE_ZelboDlg::OnInitDialog reads config.ini and sets up the tray icon. The language choice has to reach the menu loading and the assignment of g_strMacroFile. The test setup ships a config.ini with LANG_SEL=1, which is English. Changing it to LANG_SEL=0 should give Chinese. I want one step in OnInitDialog that reads LANG_SEL and then loads the matching menu resource into g_menuTray and picks the matching macro file name. That is better than letting each part read the setting again, because two readers can disagree. The menu definitions and the lookup of command ids probably live in the kve_menu and program_menus code, so those headers are what the test needs.

An edge case is a second window created in the same process after the first is destroyed. g_menuTray is a global, so the first window's menu must not stay behind. Destroying the dialog should clear it, so that g_menuTray.menu() returns nullptr afterward. The new window then loads its own menu in the new language instead of reusing the old one. Also, the Chinese tray item text has trailing spaces ("显示界面   "), and the command ids differ between the two languages (32827/32828 for English, 32801/32800 for Chinese). The test has to compare the exact text and id of each item.

The test should start the dialog twice with a simulated mouse. The first run uses the shipped English config and checks the tray popup items and that g_strMacroFile equals the folder's Macro_EN.dat. Then it rewrites config.ini to LANG_SEL=0, runs again, and checks the Chinese items and Macro_CN.dat. Last, after both dialogs are gone, it checks that g_menuTray holds no menu. A small helper that lists each popup action as text=id keeps these comparisons readable.